The same two small helpers, one turning a float into its raw bits and one turning bits back into a float, are written out twice: once in the grey-step code and once in the test code. They could drift apart. Each should have one shared definition that both places use, with behaviour unchanged.

Today the grey-step source defines BitsOf and FloatOf inside its own file, for the GreySteps tables. The test file has an identical pair in an anonymous namespace, where it compares fast and reference sums bit by bit in FirstDifference. Both copies use std::memcpy, so both files include <cstring> only for them. I will move one definition into the shared noise.h, which both files already include. The functions must be inline there, or every translation unit would define them and the link would fail. The header then needs <cstring>, and the two sources can drop that include and their local copies.

I keep memcpy rather than a union or reinterpret_cast, since it is well defined and compiles to a plain move. Keeping uint32_t and float lets the calls stay unchanged. I still need to check that no remaining name in an anonymous namespace clashes with the header's BitsOf or FloatOf. A test should round-trip a few values through the helpers, such as 0.0f, -0.0f, 1.0f and a denormal, and the existing bit-exact comparisons should pass unchanged.